When the Java runtime download is cut short while unpacking, by a full disk or by the player closing the launcher, the runtimes folder can be left holding a half-unpacked Java 17 whose `bin/java` exists but whose larger files, such as `lib/modules`, are incomplete. A later launch can take that broken runtime as installed. A failed unpack also leaves the downloaded archive behind. The runtime folder should only ever hold a complete runtime. A failed or interrupted install should leave nothing new behind, and an existing runtime that fails its check should stay as it was until a complete replacement is ready.

Right now `install_runtime` creates the runtime folder directly, writes the vendor archive into it under `setup.profile.archive_file_name`, and unpacks into that same folder. The unpacked files therefore land in their final location one by one. The vendor packs `bin` well before the tens of megabytes of `lib/modules`. So if a write fails on a full disk, or the process dies partway, the folder already contains a `bin/java` next to a truncated runtime. The current tests also show that an unpack failure leaves the archive in the runtime folder. The installed-runtime check in one test accepts a `bin/java` whose content is just "installed", so the next run can pick up a partial runtime.

My plan is to unpack into a staging folder next to the runtime folder, named `java-17.staging`, and only rename the result into place once it is whole. Putting it beside the runtime folder keeps both on the same filesystem, so a single rename moves it. A system temp directory could sit on another mount, where the rename would fail. Unpacking in place and deleting on failure is not enough either: that cleanup never runs when the process is killed. The archive is written into staging as well. A small RAII guard removes the staging folder however the install ends, and every install first wipes any staging folder an earlier killed run left behind.

A runtime that is already there but fails its check needs care. I don't want to delete it before the new one is ready. If the vendor can't be reached or the new archive won't unpack, the user should be left with the old folder exactly as it was. So `put_in_place` first moves the existing folder aside into staging, then renames the unpacked runtime in. If that second rename fails, it moves the old folder back. I test for an existing runtime with `symlink_status`, so that a dangling link also counts as something occupying the spot. The header comment has to say that the module now owns the staging folder as well and that a runtime is renamed in only once whole.

On errors: when the disk fills during unpacking, the install should return exactly the error the extractor itself gives under the same limit. The message must not be swallowed or replaced. This applies to both the tar.gz path (`extract_runtime_tarball`) and the zip path (`downloader::extract_runtime_archive`). Because the archive is no longer kept after a failed unpack, the test that expects it to survive has to become one that expects the runtimes folder to be empty.

The tests should pin down several things. The first is a disk-full case using an `RLIMIT_FSIZE` helper for both archive kinds. It first confirms that the bare extractor really fails after writing the executable. It then checks that the install returns the same error and leaves the runtimes folder empty. In the same case, an offline run must report the network error rather than a runtime, and a normal run afterwards must install the full `lib/modules`. The second is a kill case: a forked child whose file-size limit triggers `SIGXFSZ` with the default action. Afterwards the runtime folder must not exist, and the next run must install cleanly and clear the leftover staging folder.

A third test covers installed runtimes that are broken in different ways: not executable, missing the server JVM, or older than 17. Each should survive an offline run and a bad archive untouched, then be fully replaced with the usual status sequence. For that I want `statuses(from)` so only the last run's events are compared, and a `runtimes()` listing so that only `java-17` remains. The existing system-Java test has to give its installed runtime a real version script now.